When verifying the pieces of a split set, the hashing keeps the reading waiting. Before every refill of the read buffer, both hash pipelines have to settle first. The reader should be able to move ahead while the hashes trail a chunk behind. Verification should then run faster without ever hashing overwritten data.

The verification loop reads each fitting piece through one InputFile with a single buffer. Whenever NextReadRefills(kChunkBytes) is true, it calls Settle on pieceHashes and dataHashes. That waits for every pending hash, because the refill overwrites the only buffer they have views into. The reader therefore stalls on the slower hash at each chunk boundary. The copy paths elsewhere now build their readers with two buffers when they hash, and call ReleaseViews with BufferToRefill, so only views into the buffer about to be overwritten have to be let go. I want this loop to do the same.

I'll construct the reader as InputFile(kChunkBytes, ReadBuffers::Two). On a refill, I'll pass reader.BufferToRefill() to each pipeline's ReleaseViews in place of Settle. The declaration order must stay as it is: the pipelines are declared after the reader, so they are destroyed first and drop their views before the buffers go.

The reader is reused across pieces. Close and Open are documented to leave the buffers alone, so views held across a piece boundary probably stay valid. I still need to check that the next piece's first refill goes through the same release path.

A test should check that the digests of a multi-chunk set match a reference computed with one buffer. It should also cover pieces that end exactly on a chunk boundary.